Project files store the FTP password in plain text, and anyone who can change a project or the projects folder can redirect where the survey is sent. Today the owner-only guarantee on these files is only checked on creation under the default umask, and nothing is checked for the folder. The file should be readable only by its owner, and the folder open only to its owner, whatever the umask and whatever mode a replaced file had.

The existing test checks that CreateProject writes a 0600 file under whatever umask the test runs with, but it never looks at the projects folder's mode or at what SaveProject does to an existing file. Replacing a file probably keeps the replaced file's mode, since the pending-file writer has a keep-replaced-mode option and previously kept 0664 as-is. A project saved over a file someone loosened to 0644 would then stay loose. The folder is probably created with whatever permissions the umask lets through, so under umask 0 it could end up 0777. I want project files forced to 0600 on every write and the folder forced to 0700 even if it already exists with looser bits. Tightening only on creation would miss a folder or file that was loosened later. Relying on keep-replaced-mode is wrong here, because the password outweighs preserving a shared mode.

The test should create a project under umask 0 and expect a 700 folder and a 600 file. It then chmods the file to 0644 and the folder to 0777, saves again, and expects both back at 600 and 700. Reopening the project and reading back the password confirms the content survives the mode change. For the umask, I'll use the guard class the pending-file tests already have, moved into the shared test support so other tests can reuse it, along with a helper that gives the mode as octal text.